Row 0 of the main timetable grid can only be asked for a day name column by column, so a day still reads as a row of separate cells. It should read as one cell per day, with the name in the day's middle column. The view menu also needs the class, teacher or venue name from between a caption's square brackets.

Right now MainGrid offers dayName(column), which names only the middle column of each day, and redLineAfter, which marks day edges by column % m_periods. The widget has no way to ask for a whole day's span in one call. I'll add dayHeaders(), which walks the days from column 1 in steps of m_periods for as long as a full day fits inside m_columns. Each entry gets its first column and width, plus the column and text of whichever column dayName names. Reusing dayName keeps one rule for where the name sits. With one period a day there are no names, so nameColumn stays -1 and the name is empty, but each day still gets its own header. With two periods the name falls on the first column. When m_periods is below 1 the list comes back empty, and a grid with no week should then give no headers at all.

I'll also add a free function, bracketText, that takes the text between the first '[' and the next ']' after it. It returns empty when either bracket is missing or they are in the wrong order, and "[]" gives an empty string too. Tests should pin down the header counts, the first and last entries for seven and two periods and the middle one for one period, an empty list with no week, and each bracket case. The grid widget's header painting probably needs updating to use dayHeaders.